The help button (the question mark) on the main window's button bar is always disabled. It stays that way even once a help window exists, so users cannot open help from the main screen. The button should enable as soon as a help window is registered and, when pressed, open the help topic the same way the other large buttons lead to their windows. Like other staydown toggles, it should also pop back up when its window closes, so the button never looks pressed while nothing is open. The logo buttons need the same pop-back behaviour.

Right now `makeFlagsAndHelp` builds `help_` as a staydown picture button and then calls `setEnabled(false)` on it, with a comment saying the help window comes later. Nothing ever connects its `OnTryckt`, and `enable` only walks `buttons_`, so help is never switched on. The `pressed` callback passed to the constructor is captured by value in each row's lambda and then dropped, which leaves `makeFlagsAndHelp` with no way to report a press. I'll store the callback as a member `pressed_`, moved in during the constructor. The row buttons and the help button then both call through `this`. That is fine because the lambdas are owned by child widgets, and the bar probably outlives them or dies with the form.

I want help enabling to follow the same rule as the other buttons: `window(MainAction::help) != nullptr`. So `enable` sets it each time it runs. The main form registers the help window for help and the about/logo actions through `setWindow`, and probably calls `enable` again afterwards. That still needs a look, because a help window registered without a following `enable` would leave the button disabled until the next result change. I'm dropping the explicit `setEnabled(false)` at creation. I need to check that `enable` runs before first show so the button doesn't flash enabled.

Because help and the logos stay down while pressed, something has to raise them when the text window closes. I'll add `release(MainAction)`. It lifts `help_` for the help action and lifts any row button whose action matches. The form needs to call it from the help window's close. Tests should pin down three things: the help button is disabled with no help window and enabled once one is set; pressing it routes `MainAction::help` to the form; and after `release` the toggle is up again.